A headless install run with a relative folder passes that relative text into launcher files and the downloads folder. The launcher then resolves it against its own working folder and lands in the wrong place. The folder needs to become absolute, relative to where the installer runs.

Right now the headless install hands commandLine.folder straight to folderEntry and to downloadsFolder. Whatever the user typed ends up as text in launcher configuration, so a value like "mc" or "./mc" means something else once the launcher reads it. I want one helper in the launcher folders code that resolves a relative folder against the current working folder, using std::filesystem::absolute. An empty or already absolute folder keeps its text as it is. If absolute reports an error, I return the input unchanged rather than failing the install. Both the destination path and the downloads folder then use the same resolved text.

I don't want to canonicalize. Resolving ".." by hand is wrong through symlinks, so I leave ".." parts for the system. I only drop "." parts and the empty part, which also removes the trailing separator that std::filesystem::absolute can leave. Tests should cover several cases. "a/./b/" should come out as cwd/a/b. "../x" should keep its "..". Absolute and empty input should come back unchanged.